The test that write-protects one file of a table at a time and expects the replace to be refused should name the four files it locks (t.dat, t.id, t.map, t.tab) itself. Its before/after check should cover everything in the folder, not just a chosen list. A refused write must leave every byte in the folder unchanged, including any file the write might leave behind.

Today `AWriteProtectedFileOfTheTableIsRefusedAndNothingIsWritten` takes the files to lock from the shared `TableFiles`. It uses that list to pick the locked file, to set modes (0444 on the locked file, 0666 on the rest, with the folder at 0777) and to limit the `Contents` snapshot taken before and after the write. That ties which files get locked to a shared list, and the content check only looks at files on it. A write that changes something else in the folder would slip past the content comparison. Only the `FolderNames` check would catch it, and only if it left a new name.

I am giving the test its own local list of the four files. That makes the set under test explicit. I am also switching both snapshots to `Contents(dir.Path())`, which probably reads every file in the folder. The `FolderNames(dir.Path())` check stays compared against `TableFiles`, so a stray file still fails on its name and any rewritten byte fails on contents. The rest stays the same: the skip when the test cannot run as a user without write rights, and the expected message `path: strerror(EACCES)` naming the locked file. I still need to confirm that `Contents` has a one-argument form that covers the whole folder.